The test checking that listed links are placed after regular files cannot tell real ordering from alphabetical order. In its setup the target file's name, `f.txt`, already sorts before the link's name, `in`. Any placement that just walks names in sorted order would write the file first too, so the test passes whether or not listed links are deliberately held back. I want this test to prove the link lands last even when its name would put it first, across every conflict case it covers.

`listedLinksLandLast` stages a file `d/f.txt` and a symbolic link `d/in` pointing at `f.txt`. It passes the link to `StagedTree::Placing` as a listed link and expects `place` to return the file's destination path first, then the link's path when one lands. The data rows cover several cases:
- nothing in the way
- the same link already there
- another link pointing at an outside sentinel
- a plain file in the way

Some are run under more than one conflict policy. Each row records where the link lands and what `d/in` is afterwards.

The weakness is in the names. Comparing `f.txt` with `in`, the first characters are `f` and `i`, and `f` comes first. So "file before link" is also plain sorted order. The comment "the link after the file" states an intent, but nothing in the setup would expose a placement that ignored the listing and sorted by name. The ordering guarantee is the point of the test, so the fixture has to make sorted order and the wanted order disagree.

The cheapest way is to rename the target so it sorts after the link. `t.txt` does that: `i` comes before `t`, both are lowercase, and the comparison is settled at the first character. The link would sort first under byte order or any ordinary collation. I could instead rename the link to something like `a`. But `d/in` runs through the expectation columns, including the keep-both name `d/in (2)`. Renaming the target touches fewer of those expectations.

Every reference to the target has to move together, or rows will fail for the wrong reason:
- the staged file and the symlink target in staging
- the pre-placed "same link" in the destination
- the listed-link pair handed to `Placing`
- the expected written path
- the keep-both check that reads the symlink target of `d/in (2)`
- the final content check on the target file

The `inPlace` strings that read "link f.txt" probably come from the link's target as read back. They become "link t.txt". The rows whose `inPlace` is "link outside" or "file" stay as they are, because there the target is the sentinel or a plain file. I'll also extend the comment to say the link comes after the file even though its name sorts first, so the reason for the odd name is clear.

What the test should then pin down, row by row:
- The written list starts with `d/t.txt`.
- The link's landing path follows it only when `landsAs` is non-empty.
- The final state of `d/in` matches the row.
- A keep-both copy points at `t.txt`.
- The target keeps its bytes.
- The outside tree and the sentinel are untouched.

None of the policy cases change meaning; only the names do.